The table evaluation links genes into chromosome outputs with one fixed vector path, and gene codes are now single bytes, which breaks the existing test's out-of-range alphabet entry of -1. I want the linking to run in SSE2 or AVX2, with AVX2 picked at run time only where the processor has it. Both paths must give the grid walk's status flags and totals bit for bit for every gene the table holds, for genes mixed at random, and for genes outside the table. Otherwise the faster path could quietly change results on some machines.

Today gene_index loads codes as 32-bit lanes, checks the tail against TERMINAL_CODE, and narrows the head to 16-bit digits with saturation before a madd against the powers of five. With codes narrowed to bytes, it is becoming a byte clamp against per-position lowest and highest codes, and the head is reduced by multiplies inside a 64-bit word. The linking that follows is gaining an AVX2 twin alongside SSE2, and evaluate_population_by_table is going to take a Kernels argument to choose between them. The existing agreement test only exercises whatever single path runs, and nothing pins the two kernels against each other or against GridEvaluator.

The first fix is small. The last alphabet in AgreesWithTheGridWalkBitForBit uses -1 as a code no symbol has. With a byte-sized SymbolCode that is probably a narrowing error, and in any case it is not the wild value I mean. 255 keeps the intent: it is outside every symbol and is also the highest byte, so it exercises the top of the clamp.

For the new test, I could draw all genes at random, as the older test does. But 5^7 genes is small enough to walk in order, so the first TABLE_GENE_COUNT gene slots, filled population by population, hold every table gene exactly once. After that, the same number again is drawn at random so that genes sit next to different neighbours inside chromosomes. One draw of random_in_range(0, 32767) cannot reach 78125, so I combine two 15-bit draws before taking the remainder. Past twice the table, I add 3 * IMAGE_LENGTH more genes in which every seventh gene gets one of "+-*/" written into a tail position. Those genes fall outside the table and must be read from the symbol image. Each population writes both symbols and codes, with codes taken from CODE_OF_SYMBOL.

For each population I run the grid walk once for the expected flags and outputs, then each available kernel. I compare the flags as a whole and each chromosome's output through bits_of, so that NaNs and signed zeros must match exactly, not just compare equal. The message on a chromosome's output names the starting gene, the chromosome and the kernel. I also count STATUS_FAILED chromosomes across the whole run and expect more than zero; otherwise the test could pass without ever reaching the failure path. The last population may extend past the bound on first, which is fine because it is still filled completely.

On machines without AVX2, the SSE2 path is still checked fully, and the test then ends with GTEST_SKIP, so the report shows that half the coverage was missing rather than passing silently. This matches the block-kernel tests for the random source, which use the same pattern. Any other callers of evaluate_population_by_table need to pass a kernel choice, probably the one picked at run time; I still need to look at those call sites.